When the JACK server is running but frozen, the program hangs. Listing sound cards probes the server, the sound-card window asks for rates, and closing or restarting PortAudio all end up waiting on a server that never answers, and the window locks up with them. What is wanted is that a frozen server costs the user at most a bounded wait. It should still be listed, but marked as not answering with a clear message, so the user can pick another card. A recording that never fills should say why. The wiring a user made should stay inspectable from tests.

Today the JACK header promises only that closing a client runs on a thread of its own, so a stalled server cannot hold up the caller on close. Probing the server, opening a client and asking its rate all run on the caller's thread. ProbeJackServer returns false when no server answers, and it has no way to say "a server is there but silent". WaitForJackClosed waits only for the clients closed on their own threads. Because libjack serialises client opens, a single hung call also holds up PortAudio's JACK host API. Restarting PortAudio in ForgetSoundDevices then blocks the UI too.

I'll move every call that may wait on the server onto one dedicated thread and have the caller wait at most a fixed time, kJackAnswerMs at 2000 ms, which a live server easily meets. I considered adding per-call timeouts around libjack instead, but libjack gives us no way to cancel. The only honest option is to stop waiting and keep track of the call that is still running. JackServerInfo gains `answering`, so a probe that timed out still yields a device, and ProbeJackServer's comment changes to match. JackDevice reports NotAnsweringText from that flag. It overrides OverdueText to return kJackNotAnswering in place of the base class's kNoRecordingInTime, so a recording that never filled names the server. JackServerNotAnswering lets the device list skip ShutDownPortAudio while a call hangs, because a restart would block behind it. WaitForJackClosed now means "every call asked so far is done".

Other pieces change with it. The sound-card window shows the not-answering text for each such card. The list-devices command reports `answering` and skips rate queries for such a card. The old defaultPair device, which opened PortAudio's default pair separately, goes away. Device -1 now resolves to card 0, the one the window ticks.

Tests should pin down a few things. A slow or frozen server is listed with kJackNotAnswering and the caller returns within the deadline. Device -1 resolves to the same card as 0. The remembered wiring survives from one client to the next, and RememberedJackWiring exposes it as "client:port" pairs, with our own ports written ":name".